Double-clicking the reveal button of a ZQList, such as a room list, misbehaves. The first press opens the popup. The second press then lands on the panel that now covers the face, or beside it on the plate. That press either chooses a row the user never meant to pick or closes the popup straight away.

A related problem: the window closes its popups when it is resized. If that happens between a press and its release, the release still chooses a row.

A press that arrives within the double-click time of the opening should do nothing. A release whose popup has already closed should choose nothing.

Right now the test bench's `open()` calls `revealButtonClicked` on the reveal button, and the next `click` on a row or the `backgroundPlate` acts on it at once. The list has no idea how long ago it opened, so the second half of a double-click is handled like any deliberate press. A row press also seems to be remembered across `closePopup()`, so a release that comes after a resize-driven close still finds a row and reports a choice. I want the list to note when it opened and to refuse any press on a row or on the plate until `juce::MouseEvent::getDoubleClickTimeout()` has passed. I also want `closePopup` to forget any pending press.

I could compare against real time, but that makes the tests slow and flaky. Instead I'll read the time through a popup clock that tests can replace with a manual one and advance by exact milliseconds. The same rule belongs in the factory popup and the humanize panel, and the pattern header's snap list goes through a ZQList too. Each of their fixtures needs the manual clock, and each opening helper has to let the double-click time pass. If they don't, every existing test that opens and then clicks will start seeing its presses ignored.

In this bench I'll split the helper. `openAndPressAtOnce()` does the raw open. `open()` does that and then calls `clock.letDoubleClickTimePass()`, so existing tests keep their meaning and the new test can control the timing itself.

The boundary has to be exact. A press at the limit minus one is ignored, and a press at the limit works. The new test runs three cases: at once, at `limit - 1`, and at `limit`. Each case covers both targets:
- A row press either changes `selectedIndex` from 0 to 1 and records one change, or leaves both untouched.
- A plate press either closes the list or leaves `isOpen` true.

Between the two halves of each case I close the popup and reopen it with no waiting.

A second test opens normally, presses a row, calls `closePopup()`, and then releases on the same row. It must show no owner changes and `selectedIndex` still at 0.